A selection stores a pointer to each selected child link, and child links are resolved through a ChildXform's stored child pointer. Child tables reallocate as they grow, so those pointers can go stale and a selection can read freed memory. The selection should find child links by their child id each time it uses them, so it keeps working after child tables move.

Right now SelectedChild keeps the Child pointer as its second word. Both sel_model and sel_current_model look up the ChildXform for an id and then follow link->child to get the model. A Child lives inside a table whose storage moves when the table grows, so any address taken earlier can dangle. The fix is to keep the child id in SelectedChild instead, as link_id. That matches the key of the children table. The Child is then resolved at use through rcache_child_of applied to rcache_find_child_xform. I am using a helper rather than reading link->child directly because the xform probably should not hold a raw Child address either. rcache_child_of has to accept a null xform and return null, since both call sites pass the result of the find straight in. I also need to update the SelectionSet comment.

Other code that reads SelectedChild's second word as a pointer still needs a look. So does how rcache_child_of finds the Child. A test should select a child link, then grow the child table until it reallocates. After that, sel_current_model should still return the model. An id with no xform should give 0 from sel_model.